Every plan refresh rebuilds the learner's card for each lesson from the whole course and all progress. That work is repeated on every refresh, even when only a few cards have changed, and it makes refreshing the plan slower than it needs to be. The plan should stay the same, at lower cost.

Right now refreshPlan hands m_course.view() and m_progress straight to selector.select, so the selector looks up each lesson's card afresh on every refresh. I want to build that look-up once as a CourseCards, keep it in an optional member on AppModel, and pass it to the selector instead. After it is built, changeProgress updates it one card at a time through cardChanged. resetKeptFigures clears it along with m_cardFigures and the streak, so a replacement of progress or a change of course rebuilds it lazily on the next refresh. That is the same lazy pattern m_cardFigures already follows, so I am reusing it rather than adding a second invalidation scheme.

The risk is drift between the kept cards and a fresh look-up, for example through a progress path that skips changeProgress. So in debug builds I assert that the kept value equals a freshly built CourseCards. That needs the cassert include and an equality operator on CourseCards. Tests should check that the plan after a string of progress changes matches the plan built from scratch, and that the kept cards are rebuilt after a reset.